Running a plan quarter rehearses the simulation and accounting on the new decisions, rolls that back, and then computes the whole quarter again for real. The rehearsed statements should be reused rather than recomputed. That way the committed quarter is exactly the one that was checked.

Today accountQuarter reads PLED, and PLDI when n is not 0, builds the PLDI insert with accountsInsertText, and executes it. A caller cannot learn what text went in. The run command rehearses the quarter inside a savepoint and later calls simulatePlanQuarter and accountQuarter a second time in runQuarter. That second pass could in principle differ from what the rehearsal checked. I want the rehearsal to record every statement it executes, so runQuarter can replay those texts. The file is held between the two passes, so replaying gives the same result as recomputing.

For the accounting, I add an optional std::vector<std::string>* executed parameter that defaults to nullptr, so existing callers stay as they are. When the pointer is given, the exact insert string is pushed after db.execute succeeds. If the insert throws, nothing is recorded. The same needs to be done for simulatePlanQuarter. A test should show that the recorded text equals accountsInsertText for the quarter. It should also show that a null pointer leaves behaviour unchanged.